The product store's sort list can switch between lists such as "超高回扣" and "9.9包邮". The tests only check which request each choice sends ("0/3/1", "0/1/1"). They never check that the goods shown match the list's name. A "9.9包邮" list full of expensive items, or a high-rebate list that pays no more than the cheap list, would still pass. I want the store test to confirm two things from what the grid actually shows. The 9.9 list must price everything at 9.90 or less. The high-rebate list must pay a clearly higher rate.

TheSortListReloadsEveryCategoryWithTheNewType opens the sort list from hederButton(), taps an entry and waits for loaded(store, 0). It then compares lastGoods() with the expected "cid/type/number" string. That only proves the request was made. Nothing reads the cells gridOf(store, i) displays. The demo data is changing alongside this: each category gets its own shop and a separate set of cheap titles meant to make up the 9.9 list. The test should check that this content actually reaches the screen.

I will add a small helper on the fixture that walks the grid's visibleCells(). From each cell it reads the price shown and a rebate rate. Two cell kinds carry the rebate differently. TZHomeCell has promotionPriceLabel, and TZHomeHKCell has fan_stringLabel, whose text can look like "返3元". I will parse both by taking the number that starts at the first digit, using find_first_of plus stod. This handles a "¥" prefix or the Chinese text in front. Any other trailing text is probably ignored by stod. Cells that are not a zvt::shopping::ProductCell, or that have no rebate label, are skipped. The per-cell rate is the rebate divided by the price, averaged over the cells that count. Averaging the rate, not the raw rebate, keeps the comparison fair, since cheap goods naturally pay less in absolute terms. A cell with an empty label parses as 0. A zero price would divide by zero, so I assume the demo data never shows one.

In the test, I take a snapshot just after the "全部" step, where lastGoods() is "0/3/1", the high-rebate type. Then I reopen the sort list and choose "9.9包邮". I assert that the request is "0/1/1" and take a second snapshot. Both snapshots must hold at least four visible cells, so the averages are not based on one item. Every cheap price must be at most 9.90. The high list's average rate must be at least 1.5 times the cheap list's. That ratio is loose enough to survive small changes to the data, but it still catches lists that don't differ. I also save a screen picture named "store_nine_nine" for inspection.

The test needs TZHomeCell.h and TZHomeHKCell.h for the casts. The label member names must match those headers. The demo service has to give cheap items low prices and high-rebate items a much higher rebate rate. That part still needs checking in the product generator, because the category table alone doesn't show the prices.